The main window is tied to the whole application object just to read a handed-over start command, and its dispatcher callbacks are raw void-pointer functions that cast the context and the result by hand. This makes it hard to test or reuse. It should get its command from something it is given, and receive typed answers.

Today ProcessCommand asks Application::Instance() for the command and clears it there, so MainWindow depends on the full application. OnServerInfo is a static function taking a void* context and a common_Ret*. It casts both to reach statusLabel_ and the get_server_Ret fields. OnTokenRefreshed already receives a typed answer through the ApiAnswer template, but the put_events call passes an empty lambda. I will give MainWindow a CommandSource pointer through a setter. It stays null by default, and ProcessCommand then treats null as "no command". A test can then hand in a fake source without building an Application. The callbacks will go through ApiCallTo, so OnServerInfo becomes a member taking const get_server_Ret&. The presence report also gets a real member handler, OnPresenceReported. That is why the header forward-declares get_server_Ret and put_events_Ret and no longer declares common_Ret.

Something still has to call SetCommandSource at start-up; I need to find where the window is created. HeadWidget uses the same ApiAnswer pattern, so it moves to ApiCallTo too, and the includes switch from app/Log.h to base/Log.h. Tests should pin down three things. With no source set, ProcessCommand must not record a command. With a fake source, the command is recorded and then cleared. OnServerInfo must set the right status text for a result of 0 and for a nonzero result.